Every caller that reads a per-kind function table (smoke, whip, effect, player actions, conditions, selectors, spawn helpers) writes its own bounds-and-null test before calling. These tests are scattered and differ slightly. Each table read should use the one shared rule: an out-of-range or empty entry makes nothing, ends an update's record, and skips a draw. That way all tables behave alike and the rule is stated in one place.

In the smoke file, a local KnownKind checks 0 ≤ kind < kCharaCount. SmokeUpdate fetches the update slot, treats null as failure and erases the puff. SmokeDraw skips unknown kinds and null entries. The table header already has KindSlot and CallKindSlot, but they are fixed to kCharaCount-sized arrays. So tables sized by action code or condition slot cannot use them, and every file keeps its own copy of the test. I am making both templates generic over the array length N and comparing the index against N. That lets ActionDrawTable, ActionLogicTable, ConditionTable and the selector tables share the same reader. Then KnownKind goes, and SmokeUpdate and SmokeDraw call CallKindSlot directly.

Behaviour should not move. For a bool update, an empty or out-of-range slot returns false, so the puff is still erased. Draw is void, so nothing runs, and the layer and age skips stay as they are. RunLogic keeps its default of true by reading through KindSlot rather than CallKindSlot. EffectUpdate is probably the one place that differs: before, a null update kept the record, and now it erases it, so the comment there needs to say so. Tests should pin these down: a negative kind and a kind equal to the table length both erase in update and draw nothing, and a valid kind still calls its slot.